When the tree scrolls while the mouse pointer rests over it and does not move, the hot (hover-highlighted) node stays where it was. The node that ends up under the resting pointer should become hot, so the hover highlight always matches what the pointer is over.

Today the hot node is tracked from mouse messages: moving over labels changes it, and WM_MOUSELEAVE clears it to none. Scrolling, for example through SetOffsetY, moves rows under the cursor, but no mouse message arrives, so the hot node stays stale. I plan to re-run the hit test at the real cursor position after the offset changes. I would ask the system for the cursor position rather than reuse the last WM_MOUSEMOVE coordinates, because those may be out of date. This probably means converting screen coordinates to client coordinates, and not treating the pointer as inside the tree when it is outside the window.

The test adds enough "c" nodes to make the tree scrollable. It places the real cursor at client point (30, 5) with SetCursorPos and also sends the move so the state lines up. It then scrolls by -18. The test should pin down two things. First, the hot change is logged as "a>b", which shows the move sent before the scroll made "a" hot again after the leave. Second, HotNode() is the second node. I still need to check whether the leave tracking needs re-arming once the hot node is set again this way.